Opening a large record and only looking at it still allocates one byte per sample for marks. The viewer allocates that array up front even though nothing is marked. For very long records this wastes memory and time on every attach. A view that is never marked should cost nothing per sample, and marking, saving or restoring marks must still behave exactly as before.

Today attachMarksOnly already defers the result array until ensureResult(), but it still does marks.assign(count, MarkNone) straight away. So even a look-only view pays a full byte array. I want the marks array to start empty, with its capacity released, and to be sized only when something actually needs it. A new ensureMarks() will size it to count, all MarkNone, only if its size doesn't already match. Every path that writes or copies marks must call it first. Inside ViewArrays that means saveMarks, so the saved copy has full length, and markRange before its loop. The view's arrays() accessor hands marks out to callers that index them directly, so it has to size them as well, next to ensureResult.

Code that only reads marks must treat an empty array as all zero. ApplyResult probably relies on the result check instead. hasMark, restoreMarks and the drawing code still need a look.

A test should pin down that a look-only view holds no mark storage after attach. It should also check that markRange on a fresh view, and saveMarks followed by restoreMarks, give full-length arrays with the right values.